The source files wrap long lines inconsistently. Some statements run well past the width used elsewhere. Others are broken across several lines even though they would fit on one. This makes reading, reviewing and diffing harder. A formatter run over any file also produces unrelated noise. We want every file brought into line with one agreed line width, with the usual formatter style for wrapping. Nothing may change in behavior. After that, reformatting produces no changes, and later reviews show only real edits.

This file holds the remote walk and naming helpers. Several of its statements are longer than the width the rest of the project is meant to use. One is the refusal message in WalkRemote for folders nesting deeper than kMaxRemoteDepth. Another is the count arithmetic in LocalNameForRemote. There is also the driveLetter test, and the ternary that picks the folder in RemoteFileLengthOn. Other files have the opposite problem, with lines broken early that would fit whole. A good example is the FtpTestServer constructor's initializer list. The cause is probably that the formatter settings were never applied to every file, or applied with different widths. The result is a mix.

I'm fixing this by reformatting with the formatter under a single column limit, not by editing lines by hand. Hand edits would drift again. A formatter run can be repeated and checked. That means over-long lines wrap here, and short enough lines are rejoined in the other files. Both happen because it is one limit applied everywhere, not a special case. In this file the ternary in RemoteFileLengthOn takes the formatter's layout, with the condition first and each branch on its own line. The subtraction in LocalNameForRemote moves onto one continuation line. I must not touch any token. The expressions, operator order, casts and message strings all stay exactly as they are. This matters most for the string concatenation around std::to_string(kMaxRemoteDepth) and for the clamp on count.

The same pass covers the worker, the test server, the ini parser, the size walks and the crypto code. The formatter's config probably needs the width recorded so future runs agree. Tests should not need changes, since behavior is unchanged. The existing suite passing is the check on that. What is worth pinning down is a formatting check over the sources that fails when any file differs from formatter output. That keeps the files consistent from now on.